Several service-backend tests need to put the database back to the schema before the name-characters table, so that the next set-up upgrades it. Today one test has this rollback written inline. It should be one shared test helper that any test can call and that reports which statement failed.

Right now this test slot drops hy_hy_chars_add, hy_hy_chars_take and hy_hy_chars_move with cascade, drops the hy_hy_chars table and sets schema_version back to 40. It runs each statement through a QSqlQuery on c.handle() and checks each one with QVERIFY2. Other tests will want the same rollback, for example ones that rename members while the upgrade fills the characters, or that count the filled ranges through setAfterRangeFilled. I'd rather not copy these statements around. So I put them in a test helper next to backBeforeTheNumbersSets, with the same contract: it returns the failing statement, or an empty string on success. The call site then just compares that result with QString().

One catch is the handle. The helper only gets a db::Connection, which may not have connected yet, so it runs a trivial "select 1" through GetRecordset first. It also stops at the first failure, so a partly applied rollback shows up in the comparison as the statement that failed. The test should still start from an empty hy_hy_chars and then see the next set-up rebuild it.